The reader-through-filter hardening tests each carry their own timing helpers: a repeat function for building large inputs, a processor-time measurement, and a best-of-three check that four times the input costs no more than about ten times the time. Other test files that want the same linear-cost check would have to copy this code again, and copies drift apart. Move these helpers somewhere all the tests can share them, and keep this file's behaviour the same: the same inputs, the same measurement, and the same pass and fail verdicts on deep nesting and the other growth cases.

Right now this test file defines repeat(), seconds_for() and expect_linear() in its anonymous namespace. seconds_for() uses std::clock() so that it measures processor time rather than wall time, because waiting for a core on a loaded machine should not count. expect_linear() runs the small and the large document three times each and keeps the fastest of each. It checks that both filtered successfully and asserts that t_large is below 10 * t_small + 0.05, with both times in the failure message. Nothing in any of this is specific to the filter except the callable it times.

The reader is gaining build-time fast paths (kFastPaths, a reader namespace per build) and an oracle test comparing fast and general traces. So more tests are likely to want the same guard against quadratic cost, probably for the reader on its own too. I'll put the helpers in a shared test header, linearity.hpp, under svg_sift::testing. It provides repeat, cpu_seconds taking a callable, and expect_linear taking a predicate that runs one input and returns whether it succeeded, plus the two inputs. That is better than making the shared helper call filter() directly. With a predicate, one helper serves any component, and this file only passes a lambda that returns filter(input).ok.

I'll keep the local seconds_for and expect_linear as thin wrappers so that the TEST bodies such as DeepNestingIsLinear stay as they are. seconds_for now just sets ok inside the timed lambda. The using-declaration for repeat keeps the other generators compiling unchanged. I'll drop <algorithm> and <ctime> here, since std::min and std::clock move into the header along with the comments about processor time and best of three. Those comments have to travel with the code.

The shared expect_linear has to keep exactly the old semantics, or this move quietly changes what the tests accept. That means three rounds with the minimum taken, both results checked for success, and the same 10x + 0.05 s bound and message. The build also has to put the header's directory on the include path for this test target. There is no new behaviour to pin down. The existing linearity tests passing as before is the check.